Starting a child process from our tests is written out by hand inside one fixture: the posix_spawn setup, stream redirection to files, waiting and exit-code decoding. Other tests now need to run programs the same way, sometimes from a chosen working folder, and copying that block would spread the same fiddly code around. I want the shared test-support library to start a program with redirected standard streams and an optional working folder, and to report its exit code.

The fixture currently prepends SOLVEMAR_FTP_PROGRAM to the arguments and builds a null-terminated argv from the strings. It sets up file actions that point stdin at /dev/null and truncate-create stdout.txt and stderr.txt. It calls posix_spawn with environ, which it declares itself. It then waits with waitpid, ignoring the return, and turns the status into WEXITSTATUS or 128 plus the signal. If spawning fails, exitCode keeps whatever default HostRun gives it. None of this is specific to that test, so it belongs with ReadFileBytes and WriteFileBytes in the support code.

I'm splitting it into two calls: one that starts the process and returns the pid or -1, and one that waits and decodes the status. Keeping them separate lets a later test start a child, act on it, and then wait, which a single run-and-wait call would not allow. The options struct defaults all three streams to /dev/null, so callers name only what they capture. It also carries an optional working folder, applied with posix_spawn_file_actions_addchdir_np only when it is non-empty. That call is non-portable, so its availability on our build platforms still needs a look. The same goes for environ being declared once the fixture's own extern goes away; unistd.h probably covers it. The wait helper also returns -1 when waitpid doesn't return the pid, rather than decoding an unset status.

The fixture then reduces to a spawn call, a wait only when the pid is positive, and the same file reads. Its tests should still produce the same output and exit codes. A new test should check a non-zero exit, a signal death, a bad program path giving -1, and that the working folder takes effect.